Two cases in the server model's error-output test are timing-dependent. "each chunk replaces the last" and "invalid UTF-8 is ignored" assume that a fixed 0.3-second pause in the fake server's script keeps two stderr writes apart. On a slow or loaded machine both writes can reach the model together, so the test fails for reasons unrelated to the code under test. The two chunks should always arrive as separate events, whatever the machine's speed.

At present the fake server script writes one stderr chunk, pauses for 0.3 seconds and then writes the next. The test's expectations depend on the model handling each chunk by itself. Only the second chunk's text, "second", should remain, and the hex-written bytes should be dropped while "valid" stays. A sleep promises nothing about when the test process reads the pipe. If the reader is slow, "first" and " second\n" can arrive in one read and the model shows different text. Raising the pause only makes that less likely while making the suite slower.

I want the script to wait for a signal from the test itself. The helper library already has file-based commands such as touch, so I'll add an awaitFile command that blocks until a named file exists. Its declaration goes in the header and its builder in the source. The script-side handling for the new "await" key still needs a look. In the test body, after the model reports running and before the commands are sent, I connect to ServerModel::errorChanged. The handler writes "error-N" into the bundle's data directory, where N counts the errors seen, so "error-1" appears once the first error text has been shown. The connection uses a local QObject as its context, so it ends with the test function. The pause after the invalid bytes stays, because nothing observable follows them. The rows should still expect "second" and "valid", and the test should fail rather than hang if the marker file can't be created.